Building a Python tuple from a C++ sequence is hand-written twice: once for error paths and once for the exception's error items. Each copy repeats the allocate, fill and error-propagation steps. I want one shared way to do this, so the two sites can't drift apart and new ones don't copy it again.

Right now path_tuple and error_items each call PyTuple_New with the sequence size and hold the result in py::Owned. They return nullptr if allocation fails, then loop, calling a per-element converter (segment_object or error_item). If a converter returns nullptr they return nullptr, and the Owned drops the half-filled tuple. Otherwise they store the item with PyTuple_SET_ITEM and release the tuple. The two loops match except for the converter and the element type. That is why I'm lifting the pattern into a py::tuple_of helper that takes a span and a converter, rather than adding a third copy somewhere else.

The helper has to keep the current behaviour exactly. The size goes through a Py_ssize_t cast. A failure in the middle returns nullptr and releases the partial tuple. Items are stolen into their slots. path_tuple wraps path in a std::span<const PathSegment>, and error_items passes its span straight through. Tests should check an empty sequence, normal ordering, and cleanup when a converter fails partway.